The import dialog's saved presets ("Vorgabe" files with the .imp extension) are called "import specifications" in the code: the helper that reads and writes them, the dialog methods, the button object names and the tests. They are really just the import settings written to a file. The name should say so everywhere, so the code matches what the feature is and is easier to find and understand.

Right now `ImportSpecification::Save` and `ImportSpecification::Load` write and read a `TImportSettings`. That covers the delimiters, separators, source file name and column mappings. `TImportDialog` wraps them in `LoadSpecification` and `SaveSpecification`, and its buttons are named "LoadSpecification" and "SaveSpecification". "Specification" suggests a separate, richer concept, but the file holds nothing beyond the settings. So I'm renaming to "settings file" throughout: `ImportSettingsFile`, `LoadSettingsFile`/`SaveSettingsFile`, the object names, and the header comments. Behaviour, the file format and the visible German button labels stay the same.

The object names matter. Any UI test or code that finds the buttons with `findChild` probably uses those strings, so I need to search for them as well as the C++ symbols. The helper's own declaration and definition need the rename too, and I should check for other callers. `kSpecFilter` still carries the old wording; I'll leave it for now. In the test I only rename it to `SettingsFileKeepsTheSettings` and switch the calls. It still checks the round trip of every field, including the tab delimiter, the CRLF record separator and the '=' in the path. It also checks that a malformed file throws `std::runtime_error`.